A module's read of the set-up's zone grid is declared to the data contract as required. Those grids are the set-up's entries 1 and 2 and are held in every run. They should be declared optional so the contract check stops treating them as required names.

Today Declare forwards the caller's Need to contract_->Reads unchanged. When a module reads the zone grid in the required form, the contract records a Required read of it. The set-up's zone grid and elevation model are its entries 1 and 2. They are held in every run and are located by slot, not by the check's search of their names, so a Required declaration asks that check to look for something it does not find that way. The test already expects the elevation model to come out Optional while the zone grid comes out Required, and the two should be treated alike.

I do the override centrally in Declare. When SetUpSlot(entry.Name) recognises the entry, I pass Need::Optional, and every other entry keeps the caller's need. Patching each call site would leave room to miss one. Because of the name lookup, a set-up entry named like a precipitation or throughfall still maps correctly. A required read of an empty set-up entry still ends the run when the read is made, so nothing is lost at runtime. The test should pin the zone grid's read to Need::Optional with Halo still Neighbours::Yes.